The span holding the names read back from a folder record file is kept alive through an untyped `shared_ptr<const void>`. That hides what is actually held and makes the read function's ownership contract vague. The memory should say plainly that it holds a string of bytes, so readers and callers know what keeps the entries valid.

Right now `readStoredFiles` makes a `shared_ptr<std::string>` itself and hands it out through a `shared_ptr<const void>& owner` out-parameter. `PassedOverFolder::bytes` and `FolderMemory::withFiles_` then carry that erased pointer. Only one kind of owner ever exists, a string span, so the type erasure adds nothing and just blurs what the `string_view` entries point into.

I'll make `readStoredFiles` fill a caller-supplied `std::string& span` instead of allocating one. In `readFilesOf` I create the shared string, pass `*span`, and then move it into a `shared_ptr<const std::string>` owner, which goes into the two fields, now typed `shared_ptr<const std::string>`. The views stay valid because the string is not touched again after `resize` and the read. The header comment has to be updated to match the new parameter. Anywhere else that builds a `PassedOverFolder` or fills `withFiles_` with a different pointer type still needs a look. A test should check that files read through `readFilesOf` stay readable after the local span goes out of scope.